Every image layer is drawn with a single shader program. The mask kind (none, mask image, or rule) is passed in at draw time and chosen per pixel, and the shader cannot tell whether it is drawing into a target with alpha or onto the screen. The shader should instead be specialised for the mask kind and for the target kind. Startup must not get slower because of this: on a CPU rasteriser every extra compile costs milliseconds. A driver that cannot build the basic layer program should still fail initialisation cleanly rather than failing on every draw.

Today `setUp` links one program from `kLayerVertexShader` and `kLayerFragmentShader`. It caches the uniform locations in the `Uniforms` struct, binds the `fore`, `mask` and `back` samplers to units 0, 1 and 2, and times the link for `getProgramMilliseconds`. `drawQuad` sets `maskMode` as a uniform from `quad.mask` and `quad.maskVague` on every draw. `bindTarget` already reports `alphaTarget`, but the shader gets nothing about it. `beginFrame` binds that one program, and `initializeWithSize` treats a zero `m_program` as "not set up yet".

I want the mask kind and the target kind to be fixed when the fragment shader is compiled, through `MASK_MODE` and `ALPHA_TARGET` definitions placed after a `#version 330 core` line. Negative, greyscale, colour multiply and the blend formula stay uniforms. Those are the axes that would multiply the program count. The header comment on the shaders explains why a program per full variant is too expensive on a CPU rasteriser. Three mask kinds times two target kinds gives at most six programs. Even so, I build each one on first use, so a scene that never uses a rule mask or an alpha target never pays for those.

The programs go in a `std::map` from a small key (mask mode times two, plus one for an alpha target) to a `Program` struct. Each `Program` holds the GL id and its own uniform locations, because locations are per program. `program(maskMode, alphaTarget)` makes the slot before linking. If the link fails, the slot stays with id 0 and later calls return null at once instead of recompiling on every draw. `setUp` asks for the plain program, mask kind 0 on the screen target, before it creates the vertex array. A driver that cannot build even that fails initialisation there. I keep the timing around that call only, so `getProgramMilliseconds` now means the first program, and the header comment should say so. Because the program is no longer a member, `initializeWithSize` has to decide whether setup happened from `m_vertexArray`.

Several other places follow from this. `drawQuad` picks the program after `bindTarget`, since the target kind decides which one, and returns early if it is null. It then uses the chosen program's locations and no longer sets a `maskMode` uniform. `copyBack` used to write `backOrigin` through the shared struct. Now it takes the location from the caller, because the program in use is the one whose location counts. `beginFrame` no longer binds a program, since the right one is not known until a quad is drawn. `release` deletes every linked program and clears the map, so a later setup starts fresh. The fragment shader source itself probably has to drop its own `#version` line, replace its `maskMode` uniform with the `MASK_MODE` definition and read `ALPHA_TARGET`. That needs a look alongside this.

Some edge cases need care. A failed slot is remembered until `release` clears the map. Each new program gets its sampler units set right after linking, while it is bound, so each variant still reads fore, mask and back from the same units. A program made in the middle of `drawQuad` leaves itself bound, but `drawQuad` calls `glUseProgram` on the chosen one anyway.

A test should draw a layer with no mask, with a mask image and with a rule mask, each into the screen and into an alpha target. It should check that the pixels match what the single program produced, and that a blend mode needing `copyBack` still lines up the back texture. It should also confirm that only the programs actually used get linked, that a failing build leaves `drawQuad` as a harmless no-op, and that `release` followed by a new initialisation works again.